When saving a timetable as PDF, the suggested file name is generic (starting "教師担当時間割_"), so several saved timetables are hard to tell apart. The suggestion should name the grade, the page and what is printed, e.g. "3年_期末_時間割", and stay valid for page names with characters like ':'.

Today PdfSave::save takes a job title, a page layout, a print callback and, in this bench program, bench::kBenchToday as the last argument. Probably that date only served to stamp the suggested "教師担当時間割_…" name deterministically. I want each caller to supply a file stem instead, placed right after the job title, and PdfSave builds its suggestion from that. Deriving the name inside PdfSave from the job title can't work, because it knows nothing about grade or page. Once the name no longer carries a date, the date argument goes away. Every PdfSave::save caller has to move to the new order.

Here the path chooser ignores the suggestion and returns a fixed path, so a plain "sheets" stem is enough. TimetablePreview needs its grade set from outside and builds its stem from grade, page name and "時間割". A page name such as "期末:再" must come out as "期末：再". The preview test should pin the exact name "3年_期末：再_時間割.pdf".